The DFA builder's work limit does not count the cost of walking state-set words. In big automata, closures, hashing and comparing sets can take a long time while the work count stays low. That cost should count toward the "too complex" refusal, so slow patterns are refused rather than hanging.

The header says construction is refused as "too complex" once it looks at more than kMaxWork NFA states and transitions. That budget is meant to bound time, but every closure and every FindOrAddState also walks the whole bitset. That means hashing each word in HashSet and comparing sets on a hash hit. With thousands of NFA states, each set has many words and only a few members. So much of the time goes into walking words that the count never sees, and a pattern can stay under the limit while running slowly.

I'll charge words_ to work_ once per closure and once per FindOrAddState, since hashing and comparing walk every word. I'll also make HashSet mix only the nonzero words, each salted with its index so equal words in different places still differ. Then the header comments need to say the budget covers set words too. A test should build a pattern with many NFA states but small sets and check that it is refused instead of taking seconds. Ordinary patterns should probably still build as before, but their work counts need a look.